The test fixtures that drive the dialogues against a simulated modem are called "benches": the read/write bench, the programming bench, the panel bench, and the fault benches built on them. The word is overloaded in this project, where a bench also means the physical production test setup, so readers of the tests mix up the simulated harness with real equipment. The fixtures, their headers and the comments that describe them should all be called rigs, consistently across every test file that uses them, with no behaviour changed.

In this file the fault-injection fixture FaultBench derives from ReadWriteBench, which comes from the programming/rdwr_bench.h header. DialogueFaults and the DialogueFaultCases alias are built on FaultBench, and a section comment heads the fixture code as "the bench". What the fixture does is fine: its constructor routes ctx.state.dialogs to its own boxes and fills modem.ram, and its destructor puts the dialogs back. Only the naming is the problem. "Bench" reads like the real production bench, while this is a software harness made of a virtual-time modem and recording views.

I'll rename this as one pass across the project, not in pieces. The header moves to programming/rdwr_rig.h and ReadWriteBench becomes ReadWriteRig. ProgrammingBench and PanelBench, with their headers, probably get the same treatment. That means every user has to change at once or the build breaks: the port-loss, read, write and link-fault tests, the real-device fixture, the production panel and calibration tests, and the RssiBench and CalFaultBench templates and classes. In this file I rename FaultBench to FaultRig, its constructor and destructor included, point DialogueFaults and DialogueFaultCases at it, and change the section comment to match. I won't leave a compatibility alias under the old name. Keeping both names around would bring back the very confusion this rename is meant to remove.

No behaviour changes, so no new test is needed. The parameterized suite names DialogueFaults and OneFaultOnOneCommand stay as they are, and so do the test names. Filters and reports therefore don't shift. The check is that everything compiles and the existing tests still pass. I should also grep the source and build files for leftover "bench" mentions in includes, class names and comments, probably including the CMake lists if they name the headers.